The platform interface leaves several behaviours unpinned, and the tool misbehaves at the edges. An interrupt during the table write can leave a stray temporary file in the tree. A Durations.bin that is a link, or a file its owner made read-only, is not handled on purpose. The current-directory path differs between builds. The contracts should say, and the ports should do, the same thing everywhere.

Today the interface comments say little. CurrentDirectory promises only an absolute path of any length, with nothing about links or how "." and ".." are handled. OpenForReading rejects FIFOs and devices, but the comment does not say whether the kind is checked before or after the open, and opening a FIFO first could block. CreateTemporary and ReplaceFile say nothing about links at the target, read-only targets, interruption or durability. So each port is free to differ, and a Ctrl-C mid-flush can leave a temporary beside the table, ready to be committed with the tree. I want the header to state the contract exactly. CurrentDirectory returns the path as entered, with dots folded by name and links not resolved, which matches what _fullpath gives on Windows. The kind is asked before opening. A link at path is never followed and is replaced, not written through. A read-only file is refused as protected. An ending signal or console event removes the temporary until it is renamed or removed. The replacement lasts through a power loss.

The POSIX port then needs a dot-folding helper and a signal window. The window covers SIGINT, SIGTERM and SIGHUP, keeps a signal that was started ignored as ignored, and re-raises with the default action so the exit status stays honest. The Windows port probably needs a matching console handler. Tests should pin these cases. A linked table leaves the outside file untouched and becomes a regular file. A 0444 table makes the run fail with "ERROR: Could not write Durations.bin". When run as root, that case runs as nobody. A signal raised during Flush leaves no temporary behind.